The quad culling test covers only quads that cross a single edge of the view. It needs to also pin down quads with a corner beyond two edges at once, both when the rest of the quad is outside and when it is inside, and quads with a NaN coordinate. A NaN quad must not be culled. Without these cases, regressions in corner handling or NaN handling would go unnoticed.

The table in QuadsBeyondAnEdgeOfTheViewAreOutside checks one quad inside the view, one over the left edge, one fully beyond each edge, and one that surrounds the view. Each of these is judged against one edge at a time. Nothing tests a quad whose corner pokes past two edges, here left and top. Such a quad must count as outside when the rest lies left of the view or above it, and as not outside when the rest overlaps the interior. Nothing tests NaN coordinates either. I expect every comparison against NaN to be false, so a quad with NaN in it probably ends up not outside. That matches the conservative choice: when in doubt, draw rather than cull.

I am adding three corner cases using the same view the existing cases imply. The "-30, -30, 5, 40" and "-30, -30, 60, 10" cases sit just outside the left and top edges. The "-30, -30, 60, 40" case reaches inside. I am also adding a NaN case with std::nanf, which needs <cmath>. While doing this I am reflowing the table to one case per line. If the NaN expectation fails, the culling code needs a look.